The help window source still packs short function bodies and if/else branches onto one line, which doesn't match the layout the rest of the project is moving to. It should follow the shared formatting so that it reads consistently and later diffs stay small and easy to review.

HelpWindow::showPage and HelpWindow::currentPage are each written as a one-line body inside braces. In showHelp, the check on the static QPointer puts the `if (!window)` assignment and the else call to showPage("index.html") each on the same line as its condition. The same single-line style is being taken out across the project, in function bodies, switch cases and long constructor initialiser lists. This file should match so that a formatter run leaves it unchanged.

So this is layout only. Each function body goes onto its own lines. The if/else branches in showHelp move under their conditions without adding braces, because that is what the formatter produces. The window is still created once and later calls still reset it to the index page. The show, raise and activateWindow calls stay as they are. The test to lean on is that everything builds and the help window behaves the same, plus a formatter check that reports no changes for this file.